Today the test that checks every engine word either writes nothing or is a writer with rows keeps the registered commands in two hand-kept lists in the test file: one of writers, with the cases each faces, and one of words that write nothing. A command added by the engine or by an extension library has to be entered there separately, far from where it is registered. Each registered command should instead say what it writes where it is registered. The test should fail for any command that says nothing, and for a refused command that claims to write.

Today `EveryWordIsAWriterWithRowsOrWritesNothing` gathers the program engine's registered words, adds the directives and the table statements, and requires each word to be in exactly one of three lists: `kRefused`, `kWritesNothing` or `kWriters`. `kWriters` names registered commands such as additem, copy, kill, intersect, transform and build, each with the cases that apply to it (`all`, `made`, `changed`) and a reason for the ones that don't. `kWritesNothing` names registered commands too, among them workspace, relate, list, precision, getzfactor, idedit, tables and info. So what a command writes is recorded only in the test, apart from its registration. A command that an extension library registers also has to be hand-copied into these lists.

The engine now takes a fourth argument at `RegisterCommand`, a writes test, and answers it through `VmacEngine::Writes(word, args)`. That returns nullopt when nothing was declared. Otherwise it returns the operands the command writes, each with whether it makes, changes, deletes or writes, and what kind of thing. The geometry and table commands already pass declarations built from the kit's `WritesOperand`, `WritesNothing` and `MakesOrChangesInPlace`. Because of that, the test should stop listing registered commands and check their declarations instead. The rows for a declared writer come from its declaration in `DeclaredWritesTest`, not from an entry here.

For each registered word I call `programs->Writes(word, probe)`. If it returns nullopt, that is a failure: the command declares nothing. If the declaration is non-empty, the word goes into a `declaredWriters` set. A word in `kRefused` must declare an empty list, and `RegisterNotPerformed` already passes `WritesNothing()`. No registered word may still appear in `kWritesNothing` or `kWriters`. That way a command can't be both declared and listed, and the two can't drift apart. The directives and `tables ` statements keep the old rule in a separate loop: each must be in exactly one of the quiet list and the writer list. So `kWritesNothing` shrinks to directive and statement words only: &workspace/&wo, tables list, the settings directives, &r and the flow and variable directives. `kWriters` keeps &sys and the tables statements. `kNewOutput` goes away because only the registered makers used it.

Some declarations depend on their arguments. listoutput writes nothing for "screen" or "note". `MakesOrChangesInPlace` switches between making the output and changing the input in place when the output is empty, "#", or the same name as the input ignoring case. additem first parses its form. The probe therefore has to be words enough for every form: distinct names a1, a2, a3, numbers 4 and 5 for widths, and "b". With distinct names a writer should declare a non-empty list, although whether additem's form parses from this probe still needs a check. A nullopt and an empty list mean different things, and I must keep them apart: the first is a missing declaration, the second a claim of writing nothing.

The final check, that every word with rows is a writer, now accepts a word found either in `declaredWriters` or in `kWriters`. Otherwise rows for a declared command would be reported as the rows of a non-writer. The header comments need rewording to say that registered commands declare what they write and that `DeclaredWritesTest` takes their rows.

While here, I move two pieces of local setup into shared test headers. The mode-aware folder snapshot becomes `FolderSnapshotWithModes` next to `FolderSnapshot`, and the one-cell grid and three-node TIN become `NewOneCellGrid` and `NewThreeNodeTin`. The local `Snapshot` becomes a one-line forward, and the `NewGrid`/`NewTin` using-declarations drop out. The test should pin down three things: an undeclared registered command fails, a refused command that declares writing fails, and a registered word that is still listed fails.